The main window remembers nothing between runs. Its position and size, the start-folder check box, the three menu options, the start folder and the search history all come back at their defaults each time, and saving does nothing. The window should restore all of these when it starts and write them back when it saves, so a user can pick up where they left off.

Right now ini_getExecute only puts the exe folder into the start-folder field and clears the search text, and ini_saveExecute is empty. The store and search modules already read and write window settings and history, so the form's job is to feed them and apply what comes back. The check boxes and menu options are collected in one fixed order, the check box first and then the three options, so that index-based reads line up with what was loaded. If loading throws partway through, the geometry read before the bad value should still be applied before the error goes on.

The stored geometry is the outer frame. Before the window manager reports the frame, frameGeometry equals size, so subtracting a zero frame from the stored size would make the window too big. I'll keep the wanted outer size in a pending member and correct it in moveEvent once a non-null frame shows up. The form also holds the history file state between loading and saving. Tests should begin from a first run with no INI and no liste.txt, and should read desktop failures only after the form is destroyed, because the tray icon keeps talking to the desktop until the end.